In the desktop window, Disconnect during a board write just closes the port. It gives no warning and records no interruption, and the menus stay usable while something runs. Users need to be asked before a write is cut, and told what the board may now hold. Controls should follow whether the session is busy.

Today CVarnoWDlg::Disconnect calls m_session->Disconnect() and shows kStatusDisconnected, whatever is running. Ended only calls ShowConnected when the port state differs from the Disconnect button's enabled state. UpdateMenus enables product and network info on portOpen alone. Nothing in the window learns when an operation starts or stops, so controls can't reflect "busy". I'll have the session tell its listener through a new SessionBusyChanged hook, which BoardSession fires on run start/end, on connect start/end and on Abort. The window answers it with an UpdateControls that uses a cached m_connected.

Disconnect during a write that WritesBoard accepts first asks kMsgAskStopWrite. The answer arrives later, so I recheck that the same operation is still running before passing it to Stop. Stop aborts when busy, so the write is recorded with StoppedFrom::Desktop. Otherwise it just disconnects. It shows the interrupted text, or the plain disconnected status when there is none. A test should pin a confirmed stop mid-write, a refused stop, and a write that ends while the question is open.